The sound index now stores per-record structure identities alongside stamps, status, reasons, graphs, fingerprints and similarity data. When the index is rebuilt, entries for unchanged MOL files are reused from the mapped index, but the reuse copies each field by hand and so silently drops the identity layers. The realign step has the same hand-written copy. Reused and realigned entries should keep every field the index holds, so a rebuild does not quietly lose identities. The realign step should also live with the index code rather than in the search module.

In PrepareSoundIndex, the reuse path checks two things for a record whose name maps to an existing index row: the stored status is not kUnperceived, and the MOL file's stamp still matches. If both hold, it builds the SoundEntry field by field from the accessors: Stamp, Status, Reason, Graph, FingerprintOf and SimilarityOf. RealignSoundIndex repeats that same copy for every record. The index format now has identity hash, start and text sections, read through LayerHash, Layer and IdentityOf. Neither copy knows about them, so a reused entry would be written back with empty identities. The next reader would then see a record that is perceived but has no identity.

Adding one more line to each copy would work, but it is the same trap waiting for the next field. I'd rather have the index hand back a whole SoundEntry for row k. The reuse path then becomes one assignment, followed by overriding the name with the current record's name, as it does today. The accessor that builds the entry sits beside IdentityOf, so new sections are covered in one place.

RealignSoundIndex leaves this file. It maps the index, reads and parses the database records, and pairs each record with an index row by name. It hands the first row of a name to one record and keeps the last row for every later record of that name. It stops early if a name is missing or the database read is unstable. That is index maintenance, not search. It probably belongs next to the index code, which now pulls in the database and MOL file headers and unordered_map, so the register/append side can call it without reaching into search. Its callers need a look so they point at the new home. Its body should use the same whole-entry accessor.

Tests should pin down two things. First, after a rebuild where every MOL file is unchanged, each reused row's identity layers and hashes equal the originals. That includes parent or nostereo layers stored empty, which read back as the layer above, and rows whose hash is zero, which read back empty. Second, after a realign where duplicate names share one MOL file, every record keeps the full entry.